The DV date and timecode in the video text overlay run ahead of the picture. The stream notifier sits on the demuxer output before queues and the decoder, so it shows the codes of the latest sample read, not those of the frame on screen. The overlay should show the codes that belong to the displayed frame, so the burned-in or visible text matches the picture.

Today TNotifier::ProcessSample reads the DV packs of each sample into m_frame, and the rest of the code reports whatever m_frame holds last. The element is placed upstream of queues and the decoder's delay, so m_frame can be many frames ahead of what is shown. I want to keep, for each processed sample, its date and timecode validity, the date and the timecode text under the sample's time. Then the video side can look the codes up by the shown frame's time. I use a fixed ring buffer sized for what a demuxer's queues hold, with m_historyNext as the write slot and m_historySize growing up to the array size. The old entries are overwritten and no allocation happens per sample.

The lookup CodesAt scans the filled slots and returns the one nearest to the requested time. It returns nothing when the nearest one is farther than the tolerance or when nothing is recorded yet. Ties within tolerance are resolved with `<=`. The GStreamer transform has to record at the buffer's PTS, falling back to DTS, and only when that time is valid. The accessor takes the state lock. A test should check several things: nothing is found before any record, nearest-within-half-a-frame matching on both sides of the midpoint, a miss past the last sample, and that the 128th-oldest entry is kept while older ones are overwritten.